The mirror feature and its test do not build against older Qt releases, because both call QImage::flipped, which those releases lack. Mirroring should work across the Qt versions we support, with the same vertical and horizontal results as today.

Right now spiegeln replaces the image with image->flipped(Qt::Vertical) or flipped(Qt::Horizontal), depending on vertikal, and then rewrites the page files. flipped is a recent QImage API, so older Qt cannot compile this. QImage::mirrored(horizontal, vertical) does the same job and has existed much longer. The mapping needs care: a vertical flip is mirrored(false, true) and a horizontal flip is mirrored(true, false). In spiegeln that reduces to mirrored(!vertikal, vertikal), so exactly one axis is mirrored and the branch stays simple. Newer Qt may flag mirrored as deprecated in favour of flipped. A warning there is acceptable, but a build failure on older Qt is not.

mirrorRewritesBothForms also calls flipped for its expected images, so it fails to compile on older Qt too and needs the same switch. Its checks stay as they are. After a vertical mirror, the BMP must equal the original mirrored vertically, and the lossy JPEG keeps its marked-column check. A second vertical mirror must restore the original. A horizontal mirror must change the in-memory image to match the original mirrored horizontally. These checks catch any swap of the two booleans.